The "njournal" item is always visible, because it is not yet in the visibility table. It should instead follow the same rule as neighbouring items like "nred" and "Ntun": shown only in the fourth mode. That keeps the menu consistent and hides the journal entry where it does not apply.

The table `rows` is a fixed-size `std::array<Row, 13>`. Each entry pairs an item key with four visibility flags and a trailing boolean. The comment says anything not listed stays visible all the time. "njournal" has no entry, so it shows everywhere. The fix is to give it an entry with flags false, false, false, true and a trailing false, the same as "notch", "Ntun" and "nred". I will put it after "nred" to keep that group together. Adding a separate special case elsewhere would split the visibility rules, so a table row is the right place.

Since the array size is explicit, it has to go from 13 to 14. Otherwise the aggregate initializer fails to compile. Entry order probably does not matter if lookup is by key, but I should check that nothing indexes `rows` by position. A test should check that "njournal" is hidden in the first three modes and visible in the fourth. It should also check that the other entries still resolve as before.